The sizes of the shader interface, meaning the 96-byte push-constant range and the 128-byte view/projection uniform block at set 0, are written down in several places. The pipeline code, the mesh uniform buffer and the shader-module check each hold their own copy or a bare literal. If one copy changes and the others do not, the check would accept shaders the renderer cannot feed, or the other way round. Each size should be defined once so that every user agrees on it.

In this file a local PushConstantBytes of 96 sits beside the SPIR-V opcode constants. The mesh UBO code uses a literal 128 in three places: the size passed to CreateGpuBuffer, the range passed to vkMapMemory, and the range in the VkDescriptorBufferInfo written to the descriptor set. The shader checker separately defines PushConstantBytes and CameraBlockBytes with the same values but as uint64_t. It uses CameraBlockBytes to reject shaders whose set 0, binding 0 block is larger than the renderer provides. Nothing ties these copies together, so the limit the checker enforces can drift away from what the buffer really holds.

I am putting one inline constexpr pair, PushConstantBytes and CameraUniformBytes, in the shared pipelines header, which the checker now includes. Here I drop the local PushConstantBytes and replace each 128 with CameraUniformBytes. I could have kept separate constants and added a static_assert that they match, but the checker's own comment already points to vk_pipelines.h as the source of truth, so sharing the definition is the natural fix. The shared constants are uint32_t, not uint64_t. The comparison against sizeOf still widens without trouble, and fmt formats either type. I should check that the uses of PushConstantBytes that remain in this file still compile against the header version and do not need a wider type.

Behaviour should stay the same because the values do not change. A test should confirm that the checker accepts a 128-byte camera block and rejects a 129-byte one, and that the mesh UBO still creates, maps and binds a buffer of CameraUniformBytes.